The ink scan and the stroke drawing are slower than they need to be. At every unit step along a path they make an out-of-line call to sample the source's ink, and an out-of-line call to advance the path walker by one pixel. These are the hottest operations in rendering, and every worker hits them at once. I want those per-step costs to drop. Results must stay bit-for-bit identical: the same ink values, the same walk positions and the same run boundaries as today.

SampleInk is currently defined in the stamping source file, next to Stamp, and declared in this header. It bounds-checks the pixel and reads lightness and alpha according to the source layout: a weighted sum for RGBA, a single channel for grey, opacity only otherwise. It scales alpha by the optional mask and then maps darkness times opacity to 0..255 with fixed thresholds. None of this needs anything private to that file, so I am moving the body verbatim into the header as an inline function. The compiler can then fold it into the scan loop. The header now uses ptrdiff_t, so it needs <cstddef>. The source file's top comment should say that sampling now lives in the header. Rewriting the arithmetic is tempting, but any change to the >> 8, the q < 256 and q < 65280 cutoffs, or the mask rounding would shift results, so I copy it exactly.

The walker gets the same treatment. Every Advance(1) in ScanInk's ring loop and in DrawSteps, and every Advance(step) in the main scan whenever step is exactly 1, can take an inline fast path. That path applies only when the step stays on the current segment. It must do the same floating-point operations as the full walk: snap walked to zero inside the epsilon, add 1/length to the fraction, interpolate, and mark ended with extrapolation on open paths. For that reason the walker's epsilon has to become one shared constant that the out-of-line code reuses. Anything else falls back to Advance(1.0).

Tests should walk open, closed and degenerate paths twice, once with AdvanceOne and once with Advance(1), and compare positions, walked and ended exactly. They should also check that SampleInk output per layout, with and without a mask, is unchanged.